Opening a page set rescopes every one of its holders. Today each rescope walks every metric entry of the run, so opening a large set costs time that grows with the square of its size. Rescoping a holder should cost only as much as the metrics that holder lists right now. Group lookups must stay correct: a metric already handed to another holder before the move stays behind with that holder.

RescopeHolder now scans all of entries_ and updates Scope wherever entry.Holder equals the given holder. That is correct, but it is linear in the whole run per call. Since a set's open calls it for each holder, the total is quadratic. I'll keep a reverse index, listedBy_, an unordered_map from holder to the set of ids it lists. RescopeHolder will touch only those ids and return early when the holder lists nothing. I considered keeping a per-holder vector, but erasing ids from it is costly; a hash set makes removal cheap.

The index is only right if every change to entry.Holder goes through one place. So SetListed and Release will both call a single SetHolderLocked helper, and that helper does nothing when the holder is unchanged. It drops the holder's key once its set is empty, so freed holders don't linger as keys. Any other code that assigns Holder still needs a look. The test should hand a metric from one holder to another before the move. Then it rescopes the first holder and checks that the handed-on metric still groups with the old scope. Finally it rescopes the second holder and checks that the two metrics group together in the new scope.